The photograph source and the picture file cache each carry their own private copy of the same file-change stamp (exists, size, last write time) and of the code that fills it. The two can drift apart. There should be one shared definition that both caches use, and nothing either cache does should change.

Right now QtPhotographSource has a private Stamp struct and a static stampOf. It reads file_size and then last_write_time, and returns an all-default stamp on any error. PictureFile in the ui picture file code has an identical private Stamp and stampOf. Both caches decide whether an entry is stale by comparing stamps with the defaulted operator==. Keeping two copies invites divergence, for example if one side later adds a field or handles errors differently. I'll move the struct to namespace scope in the picture file header as FileStamp, with a static of() factory, and extend the existing comment to say that it reports all-default for a file that cannot be examined.

The photograph source header then includes that header. It drops its own Stamp and stampOf, and Kept holds a FileStamp. The empty-path shortcut in greyLevels stays as it is. PictureFile::holds and picture switch over to the shared type. The photograph source's old stampOf is deleted outright, so its body needs no move.

A test should pin down three things. A missing file gives a stamp with exists false that equals a default one. Rewriting a file with a different size makes the stamp differ. Both caches still reload after such a change.